The Python bindings have no way to see which control modes the Damiao neck motors support, or to see the value the CTRL_MODE register takes for each one. Users should be able to query the available mode names and the register number. The mode numbering should live in one place and not be copied wherever it is used.

Right now the damiao header defines kParameterId and kCtrlModeRegister (10), but the meaning of CTRL_MODE's values is not recorded there. The controller code keeps its own private constexpr kMitMode = 1. The Python side is about to gain neck_control_modes_method and neck_control_mode_register_method, and a bare magic number would make them repeat that knowledge. So I am moving the mapping into the damiao namespace. kMitMode becomes the shared constant, and a std::array<std::string_view, 4> kControlModeNames holds "MIT", "position-velocity", "velocity" and "force-position". I am adding <string_view> for it.

The array is zero-based and the register values start at 1, so mode n is kControlModeNames[n - 1]. I am writing that down in a comment, along with the fact that the order follows ControlCommand's alternatives. Anyone turning a name into a register value has to add 1 and must never write 0. I am deleting the controller's local kMitMode and importing the shared one in its place. A test should check that kControlModeNames[kMitMode - 1] is "MIT", and that the list and ControlCommand's variant alternatives have the same count and order.